The parameters form keeps its own private copy of the hover-hint logic: a table of hint texts, a set of areas that clear the hint, an event filter and a mouse-move override that all write into the info bar at the bottom. Other forms need the same behaviour, and copying this into each one invites drift. The hint handling should come from the shared form base instead. This form should simply name its info label as the status line, and it should keep exactly the hint behaviour users see today.

Today `TfrmParametri` stores hints in `m_hints` and clearing areas in `m_hintClearers`. `setHint` and `clearsHint` turn on mouse tracking and install the form as event filter. In `eventFilter`, an Enter or MouseMove over a hinted control writes its text into `panInfo`. A plain MouseMove with no buttons held is swallowed so that it does not reach the surface below, which would clear the hint again. A MouseMove over a clearer area clears `panInfo`, and the form's own `mouseMoveEvent` clears it for the window background. None of this is specific to parameters, and that is why it belongs in `TForm`.

My plan is to delete the override pair, the two helpers and the members, and drop the `QHash`/`QSet` includes and declarations from the header. The form then registers `panInfo` with the base through `setStatusText` right after the label is created in the constructor. Registering at that point matters: it comes before any hint registration later in setup. The existing `setHint`/`clearsHint` call sites probably stay as they are and resolve to base-class members with the same signatures. I still need to check that the base really provides them with identical semantics. That includes swallowing only button-less moves, so drags still pass through, and the background clearing that `mouseMoveEvent` did here.

A test should pin down several things. Hovering a hinted control shows its text in the info label. Moving within it keeps the text. Moving onto a clearer area or the bare form empties the label. A move with a button pressed is not consumed. The initial "Pronto per archiviare..." text should be unaffected until the mouse first moves.